The prism layers at the walls are sized from each wall's own cells: four layers growing 1.2 times, the last 0.7 of the cell beside it. On the coarse passage that puts the first cell at about 51 mm, a y+ near 1,900, far outside the wall functions' range. With that mesh the steady solver never settles: the pump inlet's Vu and loss wander for 1,000 iterations. The layers should instead start where the wall functions want the first cell, the same in metres at every wall. Case folders meshed the old way must be refused, not resumed.

Today meshFor sets lastLayer to kLastLayerShare (0.7) and expansion to kLayerExpansion (1.2). It counts back from the last layer, 0.7 h, toward the wanted first cell, at most kMostLayers (4), and derives firstLayer from that. The snappyHexMesh dictionary uses relativeSizes true, finalLayerThickness and a relative minThickness of 0.1, so each wall's layers scale with its own cells. On the coarse passage (h 126 mm, wanted 2.6 mm) reaching the wanted cell would take about 20 layers, so the four layers end at 51 mm. That matches the core smoothly but puts the wall cell deep in the log layer, and the solution will not settle.

I want to invert this. The first layer is the wanted thickness for y+ near 95, capped at kLastLayerShare times the background cell. Layers grow by 1.3 while the next would still stay under that share, at most kMostLayers. I am setting the share to 0.4 and the maximum to 8. For the coarse passage that gives 8 layers ending at 2.6 * 1.3^7, about 16 mm. Adding more relative layers or stretching the expansion would keep the dependence on the core's cells, which is what fails. Absolute sizes are what the wall functions actually ask for. I am giving up the smooth match to the core. That jump at the last layer is the accepted cost.

Other things have to follow. The lastLayer field goes from MeshSettings, and the header comments get rewritten. The dictionary switches to relativeSizes false, writes firstLayerThickness, and sets minThickness to half the first layer. The comment on layerGroups should stop claiming relative sizing. A mesh built the old way is a different case, so the case signature gains a marker, " layers=thin". Without the marker an old folder is refused rather than resumed, in the same way the " sections=faces" marker works.

Edge cases: if the wanted thickness is already past the share, the first layer is capped and there is a single layer. The loop must stop at kMostLayers. Tests should pin several things: expansion equals kLayerExpansion, and the layer count lies within 1..kMostLayers. The first layer is positive and within the share, and so is the last. One more layer would pass the share unless the count is at the maximum. A case line stripped of " layers=thin" must be treated as another case.